A SAP gather run against a file: capture only works for regular files. A FIFO or standard input cannot be relied on to signal its end. The gather tool currently takes "descriptor stopped being readable" as the end of the capture. That is wrong for a pipe whose writer is just slow: the run stops too early and loses frames. The gather should finish only when the writer is done and every frame has been taken. Separately, a live capture can lose frames in the kernel when they arrive faster than they are taken, and users get no report of that loss. The gather result should report how many frames the kernel dropped.

Today openTransport sends both the File and Replay kinds straight to CaptureFileTransport::open with a path. That open does fopen and rejects directories, so it is built around seekable files. The gather loop guesses the end of the capture: with untilCaptureEnd set, it polls with a zero timeout, treats a zero return as the end, and reads TolvSipxGetSocketError to tell a failure from a clean stop. That guess is only sound when the descriptor stays readable for as long as frames are left. A stream such as a FIFO or stdin breaks it.

I will send both kinds through openCaptureSource instead. It can open the target and pick between a pcap file transport and the new threaded StreamTransport, which reads a non-seekable source on its own thread. I still need to look at how it classifies the target. Whether a source has ended should come from the transport, not from descriptor readiness. So Transport gets a virtual ended() and a virtual kernelDrops(), both defaulting to "no" and zero. The library exposes them as TolvSipxIsSocketAtEnd and TolvSipxGetSocketDrops. The at-end call returns 0 for an unknown handle so callers can poll it blindly. The drops call rejects a null pointer and an unknown handle, and reports zero when the socket has no transport. The header notes that it may wait briefly, probably because a live capture must be asked for its counter.

The gather loop then checks the end flag after draining completions and waits normally otherwise. It records the drop count into GatherResult.kernelDrops before closing the socket. Tests should pin down several cases: a FIFO writer that pauses mid-stream does not end the gather early, and it ends once the writer closes and every frame has been taken. TolvSipxIsSocketAtEnd returns 0 for a bad handle. The drops call returns BAD_ARGUMENTS for a null pointer, and zero drops for a non-live transport.